The configurator still marks the sound and firmware uploads as "not yet available". The sound file fields (Edit9, Edit13, Edit14, Edit15), their upload buttons, the factory test's upload buttons and the "Szoftverfrissts1" menu item do nothing useful. Users need to pick a sound file for the module and upload it, converting it first when the module cannot play it. They also need to upload the data image and open the firmware update view to download new firmware, so the module can be maintained from the configurator.

Today the Z4Configurator header exposes diagnostics() and gsm() views, routes buttons first through gsmButtonClicked, and handles menu views up to SmsCentre and Balance. The sound fields, the sound and data upload buttons, and the firmware menu item sit in notYetAvailableControls, so they are greyed out. The engine side probably already has, or is getting, an UploadViews model. It takes the engine plus the brand's firmware label text and holds an uploads part and a firmwareView. I need to own it and wire it in the same way GsmViews is wired.

I'll follow the GSM pattern rather than invent a new route. That means a unique_ptr<UploadViews> member with a public uploads() accessor, a private connectUploads() called from the constructor, and an uploadButtonClicked(button) that returns true when it consumes a button. buttonClicked can then chain it after gsmButtonClicked. A soundFileClicked(edit) entry point handles the four file fields: choose a file, offer conversion, check it. uploadSound(SoundSlot, path) does the actual start. The engine also needs two more overrides. closeFirmwareView lets the program close the firmware view itself after a download, so the host gets a closeView callback beside openView. beep() forwards to dialogs_.beep(). Firmware joins MenuView. showMenuView, diagnosticClicked (its Button1 starts the download) and viewClosed (which calls firmwareView.close()) must all handle it.

Edge cases: leaving TabSheet22 while a sound upload runs should abandon it, so pageSelected needs a hook. Button12 becomes a factory-test control. Tests should pin down the following. Each upload button is consumed. Opening Szoftverfrissts1 opens the firmware view. Closing the view calls close(). Switching away from the sound page abandons the upload. Those controls are no longer reported as not yet available.